The report, wait-list, take-down and erasure tests only run against the SQLite storage. We are adding a PostgreSQL storage backend, so SQLite is no longer the only one, and these behaviours must hold the same way on every backend. One report open per reporter, take-downs reaching every copy, wait-list entries updated by a repeat, and erasure leaving nothing of the person behind all need that guarantee. Make this test file run unchanged on each backend. The erasure check especially must still search every table and column of whatever database the backend uses.

Today ReportStorageTest is a plain gtest fixture. In SetUp it calls sodium_init itself and builds a SqliteStorage on a TempFolder. It then seeds two devices, the owner's cartridge c_orig and one version of it. The tests reach storage through storage_. The erasure test goes further: it opens the SQLite main file directly with SqliteDb, reads sqlite_master and pragma_table_info, and runs an instr/CAST COUNT query for each table, column and mark. That check is tied to SQLite, and nothing here would exercise the Postgres storage that run_service can now choose with --db.

The link tests and the new conformance suite already use a typed base, testing::StorageCase<Backend>, from storage_backends.h. I'll follow them. It provides s_, the backend_, reopen(), and the StorageBackends type list with BackendNames for readable test names. ReportStorageTest becomes a template over Backend and derives from that base. It goes through TYPED_TEST_SUITE, and each TEST_F becomes a TYPED_TEST. Because the base is a dependent type, s_ and the report() helper must be written this->s_ and this->report(). That is mechanical but touches every line. SetUp calls the base SetUp first and returns early if s_ is null. That covers a backend the base chose not to start, probably Postgres with no server configured, without null dereferences in the seeding. The sodium and TempFolder setup moves into the base, so the local members go.

The erasure scan is the real design question. I could keep the SQLite scan and add a Postgres scan inside the test. That would scatter backend-specific catalog queries through a test file meant to stay generic. Instead I'll ask the backend fixture for columns_holding(mark, &tables). It returns the names of columns, as "table.column", whose text holds the mark, and it reports how many tables it searched. Each backend then walks its own catalog, sqlite_master or the Postgres information schema, and casts to text the way its dialect needs. The test keeps its intent: search every text in every table, so a table added later can't quietly keep the person's data. I still need to confirm that the SQLite implementation of columns_holding keeps the old behaviour of scanning all tables and casting every column.

The one allowed exception stays. The reader's copy names c_erasedcart in cartridges.copied_from, and that remains legitimate after the owner is erased. Since columns now come back qualified, I match the joined string "cartridges.copied_from" instead of testing table and column separately. Every other hit becomes an ADD_FAILURE naming the mark and the column. That keeps the useful message the old EXPECT_EQ gave.

The table count floor of at least 10 also stays, now taken from the out-parameter. The out-parameter is only filled through calls inside the loop, and the marks list is never empty, so the count is always set. The assertion guards against a scan that silently searched nothing, for example a Postgres schema lookup pointed at the wrong schema. That failure would otherwise make the erasure test pass without checking anything.

The behavioural assertions stay as they were, only routed through this->s_: one open report per reporter with the details updated, take-down and restore across the copy chain, false for unknown ids, the wait-list upsert per cartridge and target, and the surviving copy and its package file after erasure. Running them on Postgres is what pins down that both backends agree, which is the reason for the change.